The template record class and its accessors are named in romanised Chinese abbreviations mixed with snake_case: DanJuCanShu, set_Paper_Width, set_JinZhi_Fangxiang, Left_Margin, ItemGroup::skr and similar. This makes the size-strip helpers, the preview window, the sample templates and the tests hard to read for anyone who doesn't already know the abbreviations, and it clashes with the camelCase used elsewhere. The record type, its setters and getters, and the item groups should have descriptive English camelCase names. Behaviour must stay exactly the same.

In the size-strip namespace, store clamps a paper position into PaperMin..PaperMax and writes it to the record through set_Paper_Width or set_Paper_Height. It then returns the stored value together with its panel pixel size. setFeedDirection writes 1 or 0 through set_JinZhi_Fangxiang, and copyMargins writes through set_Left_Margin and set_Top_Margin. None of this logic is wrong. The problem is only the vocabulary. "JinZhi_Fangxiang" hides that it is the paper feed direction, and "skr"/"hkr" hide payee and remitter.

I'm doing this as a plain rename across the whole project rather than adding English aliases beside the old names. Keeping both sets would leave two spellings for every field, and new code would go on using the old ones. So the record becomes TemplateRecord in templates/TemplateRecord.h, and the accessors become setPaperWidth, setPaperHeight, setFeedDirection, setLeftMargin, setTopMargin and their lower-camel getters. setPrintFlag, setCapitalBoxesFont and setAutoSetPrinter/autoSetPrinter follow the same pattern, and ItemGroup::skr/hkr become Payee/Remitter. The free print function Printzipiao becomes printBill.

In this file each function body keeps its exact logic: the clamp, the ternary that maps horizontal to 1 or 0, and the return tuple. Only the parameter types and the calls change. Every caller has to move too: the preview window, the sample-template generator with its putItems/putBoxes/baseRecord helpers, and the preview and calibration tests. The select-count/name setters for payee and remitter also need their new names, and I should still check the record's serialization for any string keys that might accidentally get renamed, since stored templates have to keep loading. The existing tests are the guard here. With only names changed, they should still pass with identical expected values, such as a top margin of 1250 and a feed direction of 0.